The scene keeps references to objects it does not own: the camera, the design camera, grid and axis cameras, the captured, hovered, focused and selected objects, and the further design selection. Today every one of these has to be registered for a free notification and cleared again by hand in a long Notification override. That is easy to get wrong. The design camera setter registers differently from the others, and the frame object and frame form are plain pointers. The scene should forget any of these objects when it is freed, and the same should hold for the shared drag state.

At present TolScene stores raw pointers and relies on the VCL-style notification pair. SetCamera, SetCaptured, SetFocused and the hover path in MouseMove call a private Watch helper that asks the new object for FreeNotification. SetDesignCamera calls FreeNotification itself. Then Notification checks each field against the departing component and nulls it. It also erases it from FDesignSelection, clears the canvas camera and hands off to InputNotification for the global drag target and the drag control's Tag. RealTimeFrame uses a TComponentWatch to see whether a root's tick destroyed the scene. Every new reference needs three touches (field, setter, notification), and the frame object and frame form get none at all.

I want each reference to clear itself. So the fields become TWeak, and TWeakNotify where a side effect must follow. Watch, Notification and InputNotification then disappear, and so do the manual nulling of the design cameras and grid in BeforeDestruction. FSelected's callback resets FDesignMoving and FDesignHandles, which keeps the rule that a drag on the selection ends with it. FCaptured's callback calls SetCaptured(nullptr) so the window releases mouse capture. FDesignSelection becomes a vector of TWeak. Its entries read nil rather than being erased, so callers of DesignSelection have to skip nil entries, and I need to check each one. The global drag target and drag control also become TWeak. That retires the TDragTargetWatch singleton and the Tag-as-pointer trick. TolObjectDragControl gets a weak Carried member instead.

A subtle point is the canvas: Notification used to clear FCanvas's camera when it went. That clearing moves out of this file, and I still need to check that the canvas holds its camera weakly. The same goes for FCamera, FDesignCamera, FDesignGrid and the axis cameras. Their header declarations need to become weak, and I must confirm that. SetDesignCamera still invalidates.

Reentrancy must survive. In RealTimeFrame a weak Self replaces the watch, and ticking stops as soon as it reads nil. In SetFocused a weak Alive covers KillFocus freeing the new target. In MouseMove the hovered object R itself becomes weak, so after MouseLeave or MouseEnter I test R before comparing it with FHovered, because those handlers may free it. The px scene gets the same treatment: RelinkStyle drops its watcher argument, and wheel routing walks parents through a weak link.

Tests should free each referenced object in turn and check that the scene's accessors read nil. Freeing the selection mid-drag should clear DesignMoving and every handle flag. Freeing the captured object should release mouse capture. A design-selection entry should read nil after its object is freed. A tick handler that frees the scene should stop RealTimeFrame cleanly. An enter or leave handler that frees the hovered object should not crash.